Every screen statement in the game code, whether printing a line, printing a prompt, reading input or clearing the screen, is written as a console call followed by a separate checkpoint(). The pairing is copied by hand across the results, start-up, options, board and turn code, so it is easy to forget the checkpoint in one place. I want each of these statements to be a single call that always includes its checkpoint, with no change in what the player sees or when the program stops.

At present the results code writes its lines the long way. In show_result, print_line is followed by checkpoint and then wait_play_delay. In series_end, the totals line, the learning-data line, the final prompt and the read into state.quit_answer each get their own console call and then a checkpoint(). The same pattern appears in the start-up screens, the options menu, the human move prompt, the status line and the board rows. That is a lot of copied boilerplate, and leaving out one checkpoint would quietly change where the program can be stopped. I plan to put the four statement kinds (print_line, print_prompt, input_values, clear_screen) in game/statements.h, under a statement namespace. Each wrapper calls the console function and then runs the checkpoint, so every call site becomes one line.

I am not folding the checkpoint into the console functions themselves. The checkpoint is part of game flow, and the console layer probably has other callers that don't need it. Calls that are not screen statements keep their explicit checkpoint(), for example the checkpoint after count_o_file, wait_play_delay and the tests of quit_answer. In this file, console/keyboard.h is no longer needed once input goes through the wrapper, while console/screen.h stays. A test should confirm that each wrapped statement runs exactly one checkpoint after its console action, and that the order and count of checkpoints through series_end and show_result match the current code.